The hex view's geometry knowledge is scattered. The editor widget works out a position's row and column inline, and the per-row byte limit is described as a painter buffer size. Painting and hit-testing should be possible without the widget. The metrics should answer which pane a content x falls in and where a byte position sits in the grid, so that painter, editor and tests share one answer.

Today `TvgHexEditor::UpdateMetrics` divides and takes the remainder of `FCaretPosition` by `BytesPerRow` itself. The painter reaches into the editor for stream, metrics and brushes, and it keeps a stack row buffer sized by `kMaxBytesPerRow`. That is why the comment ties the bound to the painter. I'm moving the painter onto a view snapshot and a row source, so the buffer reason goes away. The limit stays as a rule about what a view shows. `Update` keeps it by dropping whole groups, and I'll reword that comment to match. Row and column of a position belong beside the other cell geometry in the metrics, so I add small accessors there and make the editor use them.

Pane classification also belongs in the metrics. Otherwise each caller compares against `AddrPaneWidth` and `TextPaneLeft()` on its own. The address test is strict at 0, so a point on the view's left edge counts as beside it, and I document that. The hex pane begins exactly at `AddrPaneWidth`, and anything at or past the text pane's right edge is beside. Tests should pin x of 0, negative x, `AddrPaneWidth`, `TextPaneLeft()`, and `TextPaneLeft() + TextPaneWidth`. They should also check row and column at row boundaries. Mouse handling probably needs a look so it uses the new test.